Short one-statement functions in this toolkit source, such as Form::close, Toolkit::~Toolkit, Toolkit::yield and Toolkit::collect, sprawl across four lines each. This is out of step with a compact single-line style the project wants for trivial bodies. Bring them in line so the code reads consistently, with no change in behaviour.

Several member functions here have a body that is a single statement: Form::close just calls unload(), the Toolkit destructor and collect() both clear m_retired, and yield() forwards to m_frontEnd.yield(). Each is laid out with braces on their own lines, which pads the file. The same pattern shows up in the console, scripted and Qt front ends, so this is probably a formatting pass across the project rather than a local tidy-up. Likely a formatter setting now allows short functions on one line, and every file is being brought into agreement with it.

I only collapse the body onto the signature line. I don't rename anything, and I don't fold collect() into the destructor even though both do the same thing, because that would change structure instead of layout. Multi-statement functions like unload() and retire() stay as they are. Nothing changes semantically. The existing tests should pass untouched, and a format check is the right thing to pin the new style.